Three rough edges in the main window need fixing. Right-clicking a tool bar or the menu area pops up Qt's menu for hiding tool bars, so a stray click can make a tool bar vanish; that menu should not appear. The status bar panels run together with no visible borders and should look like separate sunken panels. And when the mouse hovers over a floating overlay, the cursor gives no hint that the overlay can be moved; it should show a move cursor there and go back to the current tool's cursor elsewhere.

Today the window keeps Qt's default context menu policy, so QMainWindow offers its tool bar visibility menu on a right click. I don't want to override contextMenuEvent just to swallow it; setting the window's policy to Qt::NoContextMenu in the constructor turns the menu off. The status panels are QLabels built in CreateStatusBar with a fixed width, alignment and indent but no frame. Adding a StyledPanel, Sunken frame style there takes care of the borders.

The cursor is set only in SetCurrentTool, straight from the tool's cursor entry, and nothing changes it as the mouse moves. Whether a point lies on a floating overlay is document knowledge, not window knowledge, so I am adding a std::function callback on the form, overFloatingOverlay, which the owner fills in, in the same way as toolHasPoints. ShowMousePosition already reads the mouse position from the document and receives whether a button is held, which makes it the place to pick the cursor. I do it only when no button is held, so a drag in progress keeps its cursor. The callback may be unset, so I test it before calling it. To return to the tool cursor I need it in two places, so I am moving the lookup into a CurrentToolCursor helper that calls FindTool and falls back to the arrow cursor when no tool matches. SetCurrentTool then uses the same helper.

A test should check four things. Hovering over an overlay shows the size-all cursor, and moving off it brings back the tool cursor. Holding a button leaves the cursor alone. An unset callback does nothing harmful. A right click on a tool bar opens no menu. The header still needs the new callback member, a forward declaration of QCursor and the helper's declaration.